The log test file is longer and noisier than it needs to be. The table of log rows spells out long runs of repeated characters inline and spreads short rows over many lines, so the cases are hard to scan. It also has a test that depends on the shared fake list refusing removals on demand, a hook being dropped from the fakes as part of a wider trim of the test suite. Wanted: a compact table that checks exactly the same chunking, bounds, escaping and selection cases, with nothing left that relies on the removed fake behaviour.

Today each Row puts `traffic` and `old` on separate lines, and the first activity-log row builds its text from a 200-character 'x' run, a 'y' and 49 more 'x's, with the expected entries spelled out the same way. The escape-straddling row uses 98 'a's plus a newline, and the long traffic row expects " Tx: " followed by 99 'q's and "E". These are all slices of two strings: a 100-character block and the existing `kQ`. I'll declare `kX` as 100 'x' next to `kQ` and write every row from them, so most rows fit on one line.

The values must stay exactly the same, so I check each one. `kX + kX + "y" + kX.substr(51)` is 200 'x', a 'y' and 49 'x', and its entries are `kX` at index 0 and "y" plus `kX.substr(51)` at index 2, as before. `kX.substr(2)` gives 98 characters. The letter changes from 'a' to 'x', but the row tests where the cut falls relative to the `<10>` escape, so the letter does not matter. `kQ` is 39999 'q' plus "E", 40000 characters in all, so `kQ.substr(39900)` is the last 100 characters: 99 'q' and "E", which is the old expected tail. I'll also merge `traffic` and `old` into one declaration, keeping the note that -2 means the activity log and otherwise the value is the traffic log's is_tx.

The second test, TheActivityLogGoesOnPastAFailingListTheTrafficLogStops, sets `fail_remove` on `FakeList`, expects `WriteLog` not to throw with the index ending at 200, and expects `WriteTrafficLog` to throw `RelayError` with the selection left at 3. `FakeList` is losing `fail_remove` and its `WillRemove` override, so this test can no longer compile and has to go. That drops the only check here of how the two logs behave when a removal fails. The behaviour in the log code is untouched, but I should probably note that it is no longer covered here.

The remaining table-driven test, ChunksBoundsEscapesAndSelection, keeps its loop and its expectations on count, entries and the stamped prefix. It should pass unchanged, and that passing is the check that the rewritten rows are equivalent.